The code that switches the mist and rain particles on and off is copied into several gameplay files, and the copies have already drifted: some reset the emitters when stopping and some do not. I want one consistent way to start and stop weather so that the respawn, lift, cupboard and level-event paths behave the same and cannot drift again.

In this file, a local PlayWeather(bool) walks the "MistParticles" and "RainParticles" emitters and sets playState, skipping any that FindComponent cannot find. Its only caller is WrapPos::Complete, in the RespawnRestoresWeather rule, which turns weather on when GameFlags.currentArea equals weatherArea. The lift, the player's cupboard hiding and the level-one events each keep their own copy. The lift's PlayWeather and the level event's SetWeather also call ResetEmitter when turning off, and the cupboard's StopWeather only ever stops and resets. I am removing the local copy here and calling the shared SetWeather(true) instead, with the include added.

Because this file only ever turns weather on, and no copy resets when turning on, the respawn path should behave exactly as before. The stop path is the one that differed, and this file never uses it. The other files change the same way, and their duplicate sound helpers are being swapped for PlayEffect. A test should check that a respawn into weatherArea starts both emitters, that a respawn elsewhere leaves them alone, and that a missing emitter is skipped quietly.